The table scan reads a window record for every distinct entry target, and each read is slower than it should be. Even after the whole record has been bounds-checked once, reading its values still loops over the field table at run time and passes a per-call flag that chooses whether each field is checked again. This is a hot path, so the whole-record read should cost about what a hand-written read of each field would. Reads that are bounded per field must keep their per-field range checks and give the same values as before.

Today ReadWindowValues takes a RecordBounds. For kWholeRecord it calls CheckFits once over kWindowRecordSize. Either way it then loops over kEditedFields and calls ReadField with a `checked` flag, which is true only when the whole record was not checked up front. Each field read therefore branches on that flag and on the field width, takes its pointer-to-member and offset from the table at run time, and goes through ImageView indexing. The table scan calls this once per distinct target, so that overhead matters.

My plan is to split the two paths. The per-field path always checks, so ReadField loses its `checked` parameter and always calls CheckFits. For the whole-record path, after the single CheckFits, I unroll kEditedFields at compile time using an index sequence and a fold expression over a raw byte pointer at image.data() + record. Each field's width, offset and member pointer then become constants. That needs kEditedFields to be usable in constant expressions, and I need to confirm it is declared constexpr. This keeps the table as the one description of the fields, instead of writing a separate hand-coded read per field. The big-endian combination for two-byte fields has to match ReadField exactly.

Any other callers of ReadField that still pass the old fourth argument need updating. A test should check that both bounds modes return identical PaletteValues for a record inside the image, including the one- and two-byte fields. It should also check that a record lying partly past the image end throws a RangeError in both modes.